Returned-mail reports have two gaps. A delivery status report always attaches the whole original message, even when that message is very large. When a bounce concerns one particular recipient, the report lists every queued recipient whose address appears in the reason text instead of naming the one that failed. It also carries no diagnostic line. We want large originals returned as their header only, as text/rfc822-headers, with the explanation saying so. We want the failed recipient named when it is known, and the reason's first line given as the Diagnostic-Code. This keeps bounces small and precise.

Today the draft builder knows three part kinds. FillPart handles File through FillFile as base64 octet-stream. Message becomes message/rfc822. DeliveryStatus becomes message/delivery-status, with its text converted by ToCrlf. A bounce that must return only the original's header has no fitting kind. Sending it as a Message would claim a full rfc822 message, and a File would hide it in base64. RFC 3462 names text/rfc822-headers for exactly this case, so I add a Headers kind to the PartKind enum and document it in the header comment.

In FillPart the new case sets TYPETEXT with subtype RFC822-HEADERS. It runs the content through ToCrlf, the same way the delivery-status text is handled, so bare LF line ends become CRLF. I choose ENC8BIT when Has8Bit finds high bytes and ENC7BIT otherwise. I do not force base64, because the header should stay readable, much as the Message path keeps its bytes unchanged. While I am in this file I also reformat the existing brace and case layout and comment spacing to match the formatter. That is layout only, with no change in behaviour.

The bounce side lives in the returned-mail code. It gains an optional failedRecipient that short-circuits FinalRecipients, a limit read from configuration, and a helper that cuts the original at its first blank line. It also adds a Diagnostic-Code built from the reason's first line, and explanation text that says when the original was too large. Tests should pin the exact delivery-status text with the single named recipient and the Diagnostic-Code line. They should also check that a small limit yields a text/rfc822-headers part holding only the header, and that the existing golden DSN gains its Diagnostic-Code line.